The forward and inverse real transforms in this file are two near-identical copies of the same setup. Each builds a real-domain batch plan from the transform axes, sets the input and output strides, and runs it. The only differences are the sign of the exponent and which side is real and which is the spectrum. Keeping two copies in sync invites drift: a fix to plan construction in one can easily miss the other. I want a single shared path for both directions, with identical behaviour and unchanged signatures for ForwardReal and InverseReal.

Today ForwardReal and InverseReal each declare a BatchPlan, set domain to DFTI_REAL, copy the rank and the four lengths from TransformAxes, assign input and output strides, and call RunBatch<T>. The compute callback takes the source and destination pointers. Forward passes dfti::Exponent::Negative and goes from a T* real image to a std::complex<T>* spectrum. Inverse passes Positive and goes the other way. Nothing else differs, so the duplication is purely a maintenance cost.

I'll write one helper templated on T plus separate In and Out pointee types. It takes the exponent, the axes, the input pointer and strides, the output pointer and strides, and the scale. Both public functions become one-line wrappers that put their arguments into input/output order. I keep T as an explicit template parameter, not derived from In or Out, because one side is complex and the other real. T is deduced from the scale argument, which is already typed T in both callers, so there is no conflict. The alternative is a boolean "inverse" flag inside one function with swapped pointer types. That would need casts or overloads and would obscure which buffer is read. Passing the exponent directly matches the parameter RunBatch<T> already takes.

Edge cases: the strides comments must stay right, with real strides in T and spectrum strides in complex elements. The argument order in InverseReal must put spectrum first as input. The generic lambda given to RunBatch still receives correctly typed pointers, so overload selection inside compute should be unchanged, though that's worth a quick look. Callers need no change since the signatures stay the same. A test should round-trip a real image forward and then inverse with the usual scale and compare it to the original. It should also check one known forward spectrum, for example of an impulse, to pin down the exponent sign on each side.